Screen reader users on the songs page cannot tell the toolbar buttons apart. The reset button and the three sound buttons are icon-only, so they are read out without a meaningful name. Each one should announce what it does, in German, to match the rest of the page.

In SongsPage::buildKeys, the toolbar buttons for LiedReset_ and each entry of soundActions_ already get Qt::TabFocus, so keyboard users can reach them. Nothing gives them an accessible name, though. An assistive tool therefore falls back on whatever the button exposes, which for an icon button is probably little or nothing useful. Other pages and dialogs are getting explicit accessible names for their lists, sliders and buttons, so this page should do the same for its toolbar.

I set a name on the reset widget and turn the range-for over soundActions_ into an indexed loop. That lets each button take its name from a parallel array: "Neuer Sound", "Sound bearbeiten", "Sound löschen". One of the names holds an umlaut, so I convert them with QString::fromUtf8. Indexing only works if soundActions_ has no more than three entries, in that order, so I should check where it is filled. A test should check that each toolbar widget reports its expected accessibleName and still has TabFocus.